In the report form, the person list (dbg_taj) sizes its name and TAJ-number columns from sample text only. When a column heading is wider than its sample, the heading gets cut off. The group box that holds the list is also not guaranteed to be wide enough, so on a narrow window the first columns (names and TAJ number) cannot be seen together without scrolling sideways. Each column should be at least as wide as its heading, and the box should always be wide enough to show the first three columns next to each other without horizontal scrolling.

Today a modelReset handler on m_persons loops over four hard-coded (column, sample) pairs and sets each column width to the width of the sample in the grid's font metrics plus 12. The headers, such as "Szül. dátum" and the other labels given to the model, are never measured, so a short sample like the TAJ digits can produce a column narrower than its heading. Nothing ties the width of gbx_dolg to these columns either. Whatever minimum the form gives it can be smaller than the name and TAJ columns together, and then the list scrolls sideways.

I'll move the pairs into a static table and write one width helper. It takes the larger of the sample width, measured with the grid's font, and the heading text from m_persons->headerData, measured with the horizontal header's font, then adds 12. The reset handler uses the helper, so the columns stay the same after every reset. I'm also shortening the first sample to "KOVÁCSNÉ", because the heading can now set the floor. Using the same helper for the minimum width keeps the two from drifting apart. I could hard-code a pixel minimum in the form file instead, but that would break as soon as fonts or styles change.

The minimum width is the sum of the first three column widths plus the grid's frame on both sides, the vertical scrollbar extent, and the layout's left margin counted twice for the box's own margins. It is computed once in the constructor from current fonts and style, and I wrap it in qMax with the existing minimum so a larger value set in the form is never lowered. The fourth column is left out on purpose, so it may still need scrolling. Headers come from the model, so they are available before any data loads. A test should check that each of the four columns is at least as wide as its header text after a reset, and that gbx_dolg's minimum width fits the first three columns, the frame and the scrollbar.